Our CommandDriver tests build a fresh driver for every job, so they never show what happens when one driver runs several jobs in a row. A job refused before the sequence starts (no port name, no file name, or a name of 1024 bytes) should report only its own result. It should never show the status of an earlier job that reached the board and was refused there. I want the refusal cases and the 1023-byte case checked on a single driver, in turn, so that a stale record left over from an earlier job would be caught.

Today the refusal test loops over its rows with a new DriverOnScript each time, which is a ScriptedPort owned by a new CommandDriver. For each row it checks pushWrite and returnResult, and checks that the board saw no events. A separate test opens a 1023-byte port name with a 1023-byte image path, has the scripted open fail with ERR_PORT_OPEN, and then lets the driver go before MainDispatchQueue is drained. Because every row gets a clean driver, nothing tests whether a driver's result record, such as ComInfo.ST1 in resultInfo(), carries over from one job to the next. That is the gap I care about, since a refused job that shows the status byte of the job before it would mislead whoever reads it.

I plan to merge the two tests into one driver that takes every row in turn. The 1023-byte row goes first, and it should get further than a failed open. The board takes the line choreography, the 0x00 byte and the Baud Rate Set frame, then answers with status 0x15. The driver should return ERR_COMMAND_FRAME and close. After that job, resultInfo().ComInfo.ST1 holds 0x15. Every later row is refused before the sequence starts, and for each one I expect ST1 to read 0. Putting the failing job first, with a non-zero status byte, lets every refusal row after it catch a leftover value. With a failed open, ST1 would probably still be 0 and the check would prove nothing.

I considered keeping the per-row fresh driver and adding a separate two-job test. The single loop is simpler, though, and it covers every refusal path after a real status. The events() check no longer fits, because the shared board has seen the first job's events. Instead I check problems() after every row. The script is consumed by the first job, so an extra open or send from any later row shows up as a stray step. That keeps the promise that refused jobs never start the sequence, with the message that only the first job may reach the board.

There are some edge cases. The image file has to exist for the 1023-byte row to reach the board, so I create it in TempDir and pad with leading slashes up to exactly 1023 bytes. The 1024-byte cases become the port plus one more 'p', and the long image with one more leading slash, so each sits exactly one byte past the limit. The empty and missing port rows now use the real image path rather than a made-up name, so the only thing wrong with them is the port. The drain after the scope stays, because "## Write Failed" is still queued for a driver that is gone.

If CommandDriver does not clear its record when a job is refused early, this test will fail, and that needs a look in the driver itself. Elsewhere, once this test stops using events(), the ScriptedPort accessors such as events(), countSent and eventTimes are probably unused. I can drop them, and fold the small methods into the header, after checking other tests. Helpers in the flashing tests that nothing calls any more can go too.

The test should pin down four things: each row's pushWrite and returnResult; ST1 being 0x15 only for the ERR_COMMAND_FRAME row and 0 for every refusal after it; an empty problems() after every row; and safe teardown before the queue drains.